When the program sets a font colour at run time, for example to show a field's font colour, a form saved afterwards writes that colour into the stream as if a designer had chosen it. The saved Font should leave out a colour that exists only at run time.

At present the Font's Color property is stored whenever it differs from the default clWindowText. That is the only test. So when a data-bound control such as the check box paints a field's font colour through its font, the colour leaks into any form saved later. The control-level Color had the same fault, and its stored test only checked ParentColor, or, for the edit, only the default. TControl is getting a runtime-colour mark with IsColorStored. I am giving TFont the same pair. The font's Color property should then ask the font's IsColorStored instead of relying only on the default. The default stays, so clWindowText is still left out.

The mark compares against the current FColor. If a designer or the program later picks a different colour, that colour is stored again. The header notes that Assign does not pass the mark on. A copied font therefore stores its colour, which seems right for the copy. ApplyFieldLook now calls ShowFieldFontColor, which presumably marks the colour as well as setting it; I still need to check that. Tests should cover three cases. A marked colour that is unchanged is not stored. The same font is stored once its colour changes. An assigned copy stores the colour.